The station's own files — the report template, the reports folder, the ERP workbook, the bill file, the lock file, the save sound, the COM port links and the live reading file — are located ad hoc in each module. Some are found relative to the program folder and one relative to the working directory. They should all be found in one consistent place, so the station knows every file it owns.

In this file, ReportExport::templateFile joins the program folder with DeliveredWorkbook::reportTemplate through AppPaths::inProgramFolder, and ReportExport::folder does the same with "reports". The other modules repeat this pattern with their own literals, and LiveReadingFile::path uses QDir::current() instead. No single place lists what the station owns, so checks such as refusing to write a PDF over a station file have nothing to consult. I am routing every lookup through one StationFiles module under db, and this file becomes a thin caller of StationFiles::reportTemplate and StationFiles::reportsFolder. That leaves the DeliveredWorkbook and AppPaths includes unused here.

The live reading file probably moves from the working directory to wherever StationFiles places it, and that is a real behaviour change I should confirm is wanted. ComPort now takes portsFolder and appends only "COM%1". A test should pin that every accessor resolves to the same path the old code produced, apart from the deliberate live-reading relocation.